The first class-wide `cache_clear` or `cache_info` call has to find every live instance that the cached method has already run on. Today it does this by asking the `gc` module for its full list of objects. When other threads are creating instances at the same moment, that list can include an object whose construction has not finished, and registering it is unsound. The first call should find the existing instances without ever touching a half-built object. It should still report failures, such as running out of memory, as Python errors, and the next call should retry the search.

Right now the registry imports `gc`, calls `get_objects`, and checks that the result is a list, raising a type mismatch if it is not. It then walks the list and joins every kestrine instance it finds. `active` is set before the walk, so an instance that first stores in the meantime registers itself. If the walk fails, `active` is reset so the next call walks again. The weak spot is the snapshot. Building it does not keep other threads from producing objects they are still initialising, so `is_kestrine_instance` and `join` can run on something incomplete. The route through Python also depends on the `gc` module behaving as expected, which is why the list check exists at all.

I will use `PyUnstable_GC_VisitObjects` instead. Its walk stops every other thread, so no object it visits can be half-built by someone else. I cannot call `join` from inside the visitor, because it probably creates a weak reference, and I do not want to allocate Python objects or run arbitrary code while the world is stopped. So the visitor only collects matching instances, each with a new strong reference, into a vector. The join happens after the walk. The references keep the instances alive until then.

The visitor is a C callback, so C++ exceptions must not escape it. A `bad_alloc` from `push_back` is caught, the reference just taken is released, an out-of-memory flag is set, and returning 0 stops the visit. After the walk, that flag turns into `PyErr_NoMemory`. The loop still releases every gathered reference even after a failure, so nothing leaks, and `active` goes back to false exactly as it does now. I still need to check that the minimum supported Python version provides this API and that `<vector>` is included. A test should create instances from several threads while another thread makes the first `cache_info` call. It should confirm there is no crash and that every instance already in use is counted and then cleared.